Imported entries are kept in a raw byte buffer, and every caller has to know that each record is 102 bytes. Callers have to slice out records by hand and divide sizes to count them. The entries should be held in a typed list that can count them and hand out each record directly, with no byte arithmetic at each call site.

Today the Converter holds a QByteArray reference and appends each finished entry with entries_.append(entry.record, ServiceRecordLength). ImportPlan::newEntries is the same kind of buffer. So toAdd() divides the size by ServiceRecordLength, and the test walks it in ServiceRecordLength steps using mid(). The record length leaks into every reader, and one wrong offset would silently misalign the records. I'm switching the Converter, its constructor and rowConverter's signature to take an EntryList&. EntryList comes from interchange/EntryList.h, and its append takes a record directly. That keeps the call sites simple and gives count() and record(i) for reading.

The header comments about "102 bytes each" have to go. toAdd() becomes count(), and the test reads each record through record(i) wrapped in a QByteArray. Any other user of newEntries probably needs a look too. A test should pin down that the entries keep file order and that count() matches the rows accepted, with skipped rows not appended.